The toolkit struct that describes a window's caption, client size in twips, frame, buttons and background is named WindowSpec, and that name says little about its job. It should carry a name that says it describes how the window is laid out. Every window that builds one should use the new name, with no change in behaviour.

Today toolkit::WindowSpec holds the caption, clientWidth and clientHeight in twips, the frame, the minimize and maximize flags, and the background colour. setUpWindow reads it to set flags, title, size, fixed sizing and palette, and the Window constructors take one. "Spec" is vague next to the header comment, which already says the window is laid out from it. So I rename the type to WindowLayout and call parameters and locals windowLayout or layout to match. In this file the helper sheetWindowSpec becomes sheetWindowLayout, and SheetWindow's constructor passes its result to toolkit::Window. The fields and their values stay as they are: caption from entry.caption(), kClientWidth, kClientHeight.

I rename rather than alias the old name so that one spelling remains. That means every user has to change together: the header comment, setUpWindow, the Window constructors, FindWindow, and probably other windows that still need a check. No test should see a difference. A clean build, plus the existing window tests passing unchanged, is enough to show the rename kept behaviour.